The reports show money inconsistently. Some amounts drop their trailing zeros ("12", "28400,4") while others keep the decimals set in the settings, so the columns look ragged. In the boxes report, a box's assembly markup can come from the wrong rule: drawers show a floor unit's assembly, and the rows do not add up to the order's markup. When the parts cards are printed for a selection only, such as the panels kept from cutting, the "Итого" line shows the whole order's total as if it were theirs. Every amount should use the configured decimals, and each box row should carry only its own rule's markup. A selection's cards should total their own panels, with the order's total on a separate line labelled "Итого по заказу". An amount too large to compute should read "не вычисляется".

Right now `Boxes` creates a row the first time it meets a box name, then adds each panel's cost and area markup to that row. The per-box markup is handled differently: it is reassigned with `PanelBoxMarkup` on every panel. The row therefore ends up with whatever rule its last panel belongs to. The order, by contrast, counts a box's assembly with the box's first panel. I will take the box markup once, when the row is created, from that first panel. The rows then match the order's own count. A drawer unfolded from a rule without markup gets nothing, not another rule's assembly. Summing the box rows' markups should then give the order's markup.

The card total is wrong for a different reason. `CardSource` already filters panels with `Included`, but it never tracks their cost, so the caller can only print the order's total. I will have `CardSource` keep the filter and accumulate `Costing::PanelCost` for the lines it includes. A `Totals` method will then return one or two lines. With `PanelFilter::All`, the cards are the order, and a single "Итого: " line is correct. For any narrower filter, it returns the selection's own "Итого: " followed by an "Итого по заказу: " line. The PDF layout will need to print every returned line, so the band that prints the total needs a look. A PDF test should check that both lines appear, that they appear in that order, and that the own total equals the card price.

For the number format, I want one helper, `Money`, used in every place an amount is printed. This covers card prices and edge prices, the material line, box rows, markup lines, and statistics. It pads to the configured decimals. Where `MarkupLines` now rounds its total through `Costing::RoundCost`, it should go through `Money` as well. `Money` also gives "не вычисляется" when a figure is too large to format.

Several expectations change as a result. "ПВХ Бук, 12" becomes "12,00", and the card price "92" becomes "92,00". The markup line "450" becomes "450,00", and with three decimals "27,45" becomes "27,450". The edge text is still cut to 50 characters, but its suffix is now longer, so only 42 letters of a long name fit before the ellipsis. In the PDF tests for large figures, "20053234507,7" becomes "20053234507,70", and the parts list changes the same way. The `Banded` check in the report code should move to the edge itself, as `TMyTorec::Banded()`, so the definition of "no banding" lives in one place.

The existing `boxRows` test assumed every per-box markup counts for every box. It needs each panel to carry a `KType`. The expected values then become 20 for the second row and 10 + 200 for the third.

I also want a realistic check on the sample catalogue. It loads the sample directories and unfolds the kitchen box file, which should build 3 boxes. Then it marks the floor unit's back panel as not cut. From that setup I will check these figures:
- Each box's markup: 960,25, 1545,40 and 231,29, adding up to 2736,93.
- The total for the kept cards, followed by the order's 10471,91.
- The total for all cards alone.
- Every statistics amount with two decimals.
- The padding cases 28400,40, 7,00 and 68,40.
- The uncomputable case.

A data-driven table keyed by name keeps each failure readable.